The eight option values exist twice. There is a settings block, and there is also a set of process-wide working option flags that the command line and the shell overwrite. The two copies have to be synced by hand. Options should travel with the parsed command or the shell's own options, so stale flags cannot leak between operations.

In the settings file, load_working_settings and store_working_settings copy the eight fields between program_settings.options and globals declared in command_state.h: display_type, print_after_display, show_names, lpt_port, pen_order, end_point, dxf_format and page_orientation. working_options packs those globals into an Options. The shell calls load_working_settings after each change_setting and at startup, and parse_option writes the same globals. Every operation can therefore be run with flags left over from an earlier one. The old test even seeds them with 7 to catch that.

Command parsing now returns a Command that carries its own Options, and the shell keeps shell.options. So I can delete the four functions and their header declarations, and drop the command_state.h include here. Callers that still use them need checking: change_setting, run_shell, and whatever saves settings probably has to assign program_settings.options directly. Tests should pin two things. Options are read from the parsed command and not from globals. A "--" long word in the option position leaves the options at their defaults.